The selection end-to-end tests only ever exercise the primary monitor, so nothing checks that window highlighting, rubber bands, adjustable ellipses or polygons behave on a second monitor, where screen coordinates go negative, or when a gesture crosses from one monitor to the other. I want these gestures covered on a bed with a second monitor, whether it sits left of or above the primary. The tests should check what is committed and also what is actually drawn on screen partway through. On a single-monitor bed these cases should skip rather than fail.

Right now HighlightReportsEachNewWindowUnderTheCursor moves across the overlay's two children on the primary monitor, clicks, and then XORs child 1 away to confirm the screen is clean. The GestureEnding table covers bands, ellipses and polygons, but every coordinate in it is positive. It asserts what arrives in the commits, the vertex counts, escapes, the final cursor and, by its name, that the screen is left clean. Nothing there would catch a frame drawn at the wrong place on a monitor with negative coordinates, or a band clipped at the monitor edge.

The helper side needs work first. Synthetic absolute input has to map over the virtual screen with MOUSEEVENTF_VIRTUALDESK, because otherwise a point like -500 can never be reached. The overlay has to cover the whole virtual screen and get a third child that exists only when there is a second monitor. I also need a host action, Look, that records the bounds of whatever differs from a baseline snapshot, so a sequence can say what should be visible at a chosen moment.

For the highlight test, if Child(2) exists I move to the centre of OtherMonitorChild(). I then expect the last message's wParam to be that window, the record's hwndFramed to match it, and the changed pixels to bound exactly that rectangle. The final XOR must then remove whichever window was framed last, which is hwndLast, and not always child 1.

For the table, I write each new sequence once as if the second monitor were on the left. I add a bOtherMonitor flag and let OnBed swap x and y when the monitor is above instead, so that x -500 lands 500 pixels up. Writing the same cases twice would only invite the two copies to drift apart. The test therefore takes a copy of the parameter instead of a const reference. It rewrites the Move steps, the expected commits and the new seen rectangles, and it skips with "one monitor" when OtherMonitor() reports none. Baselining the host on m_clean before starting keeps Look comparing against the same clean screen the fixture already uses. Existing sequences leave seen empty and never Look, so the new EXPECT_EQ on Seen() holds for them unchanged.

The four cases I add are these. There is a band entirely on the other monitor, which also checks that IDC_DRAWCROSS is the cursor at the end. There is a band from -200 to 300 that crosses the edge. There is an adjustable ellipse on the other monitor, whose box is dragged from a corner to resize it and then confirmed. Its Looks should show first the ellipse itself and then the box, with handles reaching 9 pixels beyond it. Finally there is a three-vertex polygon straddling the edge, one vertex of which is dragged. Before that drag, its Look shows the polygon's bounds grown by 3 pixels of handle.

Edge cases I care about are the monitor-above layout, where the swap has to apply to rectangles as well as points. Another is the crossing band, where both halves must draw and the committed rectangle must not be clipped at x 0. A third is that the expected seen bounds include handle extents, so a change in handle size would show up here. What the tests pin down is the committed rectangles in virtual-screen coordinates and the exact drawn bounds at each Look. They also pin down that the screen is clean afterwards on every monitor.